The demo site test file does not follow the project's formatting conventions. Its own header is not included first, as the include-order rule expects, and one statement is wrapped even though it fits on a single line. This makes format checks fail. Bring the file into line with the formatter's style without changing what the tests do.

Right now the test includes gtest, httplib and turbojpeg before "demo/demo_site.h". The project header sits in the later group, next to "app/program_texts.h" and "demo/gallery.h". The formatter probably treats a test's own header as its main include and wants it first, alone, followed by a blank line. In WalkingTheSiteYieldsTheGallerysPhotosWithDuplicates, the assignment of `area` from Between(Get(link), ...) is broken across two lines even though it fits within the column limit. So the formatter would rejoin it.

I'll move the demo_site include to the top under the file comment and collapse the `area` line. I'll do it by hand rather than with a broad reformat, so unrelated lines stay put. Nothing here changes behaviour. No new test is needed: the existing tests should keep passing unchanged, and the check that matters is that running the formatter over the file leaves it as it is.